When the HPGL-to-DXF conversion saves its result, the target DXF is truncated before any data is written. A failed or partial write can therefore destroy an existing drawing. The existing DXF should be replaced only once the new one is fully written, and otherwise left untouched.

Right now ConvertHpglToDxf opens the DXF with std::ofstream in trunc mode, writes conversion.dxf, closes it, and then checks the stream. If anything fails after the open, such as a full disk or a write or close error, the old file has already been emptied. The user gets message 53 and loses the previous DXF. The plot saving code and the text-file saving are getting a shared ReplacementFile in model/TextFile.h. It writes to a temporary file next to the target and renames it into place on Commit, keeping the old permissions and following symlinks. Using it here is better than adding another hand-rolled temp-and-rename step.

The error handling keeps its shape. If IsOpen is false, the user still gets the file-opening message. A false Commit, which also covers a stream that failed during the write, still gets the message-53 report. If we return early, the destructor discards the temporary file. A test for ReplacementFile should pin down three things. The old bytes stay when the file is abandoned or the stream fails. The new bytes appear only after Commit. No stray temporary files are left in the folder.